With the setting that names files after the server's answer turned on, a download redirected to a signed address gets its query string baked into the file name. A plain URL with no redirect gets renamed too, and an overlong name breaks the save. Files should take the name of the redirected path only. Two transfers in one run that the server names alike must not overwrite each other.

Today NameFromAnswer falls back, when the Content-Disposition has no usable name, to the last segment of the final URL every time, with or without a redirect. That final URL still carries its query, so a signed link whose query changes on every request produces a new odd name each time. I will pass in whether redirects happened, taking that from the response's redirect count in LandingPath. Without a redirect the name stays the planned one, so a URL like one ending in a.txt?x=1 still lands as it always did. With a redirect I cut the final URL at the first "?" or "#" before decoding it, and I return nothing when the name is longer than 255, because a file system would refuse it. The header comment also needs updating.

Because files renamed after the server's answer leave their planned names, two transfers can pick the same landing name. MayLandAs has to report whether replacing is allowed even when nothing exists yet. CompleteAs then needs a no-replace mode that fails with EEXIST, and Settle should treat that failure as a skip. Tests should cover the signed redirect, the unredirected query name, a symlink at the landing name, and the writer refusing a name that is already taken without leaving a temporary file behind.